Calibration today always estimates exactly eight intrinsics per camera: fx, fy, cx, cy and the pinhole-radtan coefficients k1, k2, p1, p2. It cannot use another lens model, and it cannot keep some values fixed, such as a fixed aspect ratio or distortion terms that should stay at their start values. That matters for wide-angle or fisheye lenses and for runs that have too little data to fit every value. Single-camera and stereo fits should estimate only the values the user leaves free, under the chosen model. The reported uncertainties should match: a per-value sigma, a full covariance for the camera's intrinsics, and fixed values clearly marked.

The header for the fit and uncertainty types is written around eight intrinsics. The comment on IntrinsicSigma lists fx, fy, cx, cy, k1, k2, p1, p2 in that order. Its values array is a fixed std::array of 8. The EstimateUncertainty comment counts "the eight intrinsics" per camera and "the sixteen intrinsics of both cameras" for the rig. Neither CameraFit nor RigFit records which values were estimated. Once the solvers refine only the free values of an arbitrary lens model, anything reading these structs can no longer tell how many intrinsic values there are or which ones were held fixed.

My plan is to carry an IntrinsicBlock on CameraFit, and one per camera on RigFit (firstIntrinsics, secondIntrinsics). The fit then records the model and the fixed/free mask that the solver actually used. I could store a bare LensModel plus a bool mask on each struct instead, but the solvers already need pack, unpack, free count and expansion logic. Keeping that in one type avoids duplicating it. I'll make the CameraFit default pinhole-radtan with everything free, so existing callers keep their behaviour. IntrinsicSigma becomes model-aware: a model, a count (4 plus the model's coefficients, 8 by default), values and fixed flags sized to camera_model::kMaxBlock, and a coefficient(i) accessor. The accessors fx(), fy(), cx(), cy() keep working.

There are edge cases. Fixed values report sigma 0. When the aspect ratio is fixed, fx is not an independent unknown, so its sigma follows fy through the expansion. That is why I also add a covariance vector to CameraUncertainty: it holds σ²·D·C·Dᵀ over the whole block, count values on a side, row by row, and shows that coupling. If every intrinsic is fixed and only poses are refined, the shared block is empty, and inverting it must succeed rather than report a singular matrix. The unknowns in the σ² denominator must count only the free values.

The other places that change with this are the stereo and single-camera refiners and the covariance code. They size their vectors from the free count instead of the fixed offsets (the old kFirstPose = 22 layout, kCameraValues, kIntrinsicCount). They project through the model visitor and configure the minimiser per model. Callers that index sigma.values up to 8 probably need a look too. Tests should check these cases:
- a default pinhole-radtan fit reproduces the previous sigmas with count 8;
- fixed values report 0 and are flagged;
- with a fixed aspect ratio, fx's sigma follows fy's and the covariance agrees;
- an all-fixed run gives a valid, pose-only result;
- the rig unknown count reflects both cameras' free values plus the relative pose.